Grade entry of pending subjects has a by-pupil sheet but no subject-by-subject sheet. Teachers need to pick a pending subject and then grade every pupil who has it pending, both for ordinary evaluations and for final ones. The sheet should reuse the ordinary by-subject behaviour instead of duplicating it.

Today frmNotaMateria always builds its grid as RejillaNotasAlumno::PorMateria. It fills its combo with MateriasCombo(m_alumnos, true), which means subjects plus objectives, and it looks pupils' subjects up by IDMateria. Pending subjects are keyed by their MateriaDetalles row, so a pending by-subject sheet derived from this class would fail to find them. It would also get a grid whose column-width behaviour is wrong for pending grids.

I want a derived pending sheet to inherit everything. So I add a protected constructor that takes the grid Forma, and the public constructor delegates to it with PorMateria. I also add a virtual Entradas() that defaults to MateriasYObjetivos. A subclass can return Pendientes, and then combo entries carry IDMateriaDetalles and cboMaterias_Click looks up by Clave(). I prefer this hook over a bool parameter because frmNotaMateriaFinal needs the same hook. Tests should check that ordinary sheets still list objectives and that the pending list keys entries by the detail row.